Saving a big picture can take seconds, for example Save As of a large image as lossless WebP. During that time the windows stop answering, and there is no way to stop the save. What I want is for a long save to keep the program responsive. After a short delay it should show progress with a Cancel button. Cancelling must leave any existing file at the target path exactly as it was, leave no temporary file behind, report no error, and leave the picture's current file name unchanged. Quick saves should show nothing.

Today SaveOutput calls WriteImageFile on the GUI thread. For non-bitmap formats that goes through QImageWriter into a QSaveFile, so nothing else runs until encoding and commit finish. A lossless WebP of a 2400 by 1600 picture blocks the event loop for the whole encode. Nothing can show progress, and the writer has no way to be stopped partway through.

The fix has two sides. The writer needs a form that reports progress and honours a cancel flag. A TImageWrite object, run with a TWriteProgress carrying Permille and Cancel, returns false when stopped and replaces the old file only when it finishes. I want that work on its own thread over plain data, touching no Qt objects. The GUI thread would spin a QEventLoop, excluding user input at first. Once a QProgressDialog with a minimum duration shows, it would take only the dialog's input, and the dialog's Cancel sets the flag. The alternative is to keep encoding on the GUI thread and call processEvents from inside the writer. That would tie the file code to the GUI and let reentrant clicks start a second save, so I prefer the worker thread. While the save runs, a Saving flag feeds a Waiting check, so drag and drop is refused before any dialog is up.

For edge cases: an exception on the worker has to be caught and rethrown after join, so the existing HandleException path still reports failures. A cancelled save returns false, so AddRecentFile is skipped and the canvas keeps its old file name. The dpi setting and the per-format quality choices must carry over into the new writer, since the renderer must write identical bytes.

The test should start a large picture and put an old file at the target. A timer should click the progress dialog's Cancel button once it appears, and count its own ticks. If enough ticks pass, the event loop really kept running. Afterwards the test checks that no error was reported, that the old contents are intact, that the directory holds only the old file and the original picture, and that CurrentFile is unchanged.